The test that checks the end of the program closes the databases builds its scratch folder by hand from the process id, which ties it to POSIX headers, and it only deletes the folder if it reaches the last line, so a failed assertion leaves the folder behind. The test should get a temporary folder portably and always clean it up, like the other platform tests.

Right now TheEndOfTheProgramClosesTheDatabases puts together a folder under the system temp directory named with "inkstone-end-" plus getpid(), creates it, turns the file path into GBK with platform::GbkPathOf, and calls fs::remove_all at the very end. Two things bother me about this. First, getpid() is why unistd.h is included at all, and that header isn't available on every platform the runtime targets. Second, ASSERT_EQ returns early on failure, so the remove_all at the end never runs in exactly the case where the files would be most useful to clean up. Nothing removes the leftover folder afterwards.

I'd rather not fix this locally with a try block or a scope guard. The platform core tests probably already have a TempFolder helper in tests/platform/core/test_support.h that makes a unique folder, gives back GBK paths through GbkPath, and deletes the folder in its destructor. Reusing it gets rid of unistd.h and the manual remove_all, and cleanup then happens whenever the test exits, including early. I still need to check that TempFolder really removes its folder on destruction, that GbkPath matches what GbkPathOf produced before, and that this test target is allowed to use that support header. The test's checks stay the same: CheckDatabase reports ok and zero leaked blocks after the program-end hook runs.